The watched-folder test describes what "another program" does to the shown folder as shell-like strings such as "touch b.gif", "rm a.gif" or "mv c.gif z.gif". The test body then splits each string on spaces and branches on the first word. That is a small command interpreter inside a test. A typo or a new kind of change would fail only when the row runs, and the file name and the action live in two places. Each data row should carry the outside change itself, readable in the row. The rows, expected lists, selections and preview expectations should stay as they are.

Today outsideChangesShowInTheLists_data gives each row a QString column named "command". outsideChangesShowInTheLists splits that string on a space and builds a target path from folder() plus the second word. It then walks an if/else chain: "touch" calls makeFile, "rm" calls QFile::remove, "mv" calls QFile::rename with a third word, and "mkdir" and "rmdir" go through QDir(). A command word that matches no branch does nothing at all, and the test then waits on the lists as if something had changed. A row with too few words would hit words.at() out of range. So the string format is a weak contract that only the test body understands.

What I want is for each row to hold the action directly. I'll add a column type that is a std::function<bool(QDir)>. It takes the shown folder and returns false when the file-system call fails. The body then collapses to QVERIFY(change(QDir(folder()))). Passing a QDir means each lambda can use shown.remove, shown.rename, shown.mkdir and shown.rmdir with bare names relative to the folder, which reads like the old strings. For the added GIF I still need makeFile, given shown.filePath("b.gif"). Returning bool keeps the old behaviour of every branch being wrapped in QVERIFY, so a failed rename or rmdir still fails the row at once instead of timing out in QTRY_COMPARE.

The obvious alternative is to keep the strings and tidy the parser, or to use an enum column for the kind of action plus name columns. An enum still needs the dispatch in the body, with names scattered over two or three columns. Some rows would leave the second name empty. A callable keeps each row self-describing, and a new kind of outside change is just another lambda. Another test file is moving the same way, towards std::function columns for user commands, so this fits that pattern.

For QTest to carry the type, it has to be registered. I'll put the alias in the anonymous namespace beside makeFile and Untouched. Q_DECLARE_METATYPE(OutsideChange) has to sit at global scope after the namespace closes, because the macro specialises a template in the global namespace. That needs #include <functional>. The lambdas capture nothing, so copying them through QVariant is cheap and has no lifetime questions. The QDir is taken by value, so each lambda works on its own copy.

The edge cases are the same rows as before, and their meaning must not shift. A rename to a new name ("mv e.gif b.gif") renames e.gif to b.gif, since there is no b.gif in the starting folder. The expected list a.gif, b.gif, c.gif says as much. Removing the selected c.gif moves the selection to a.gif with a new preview. Renaming it away to z.gif does the same. rmdir of sub leaves the directory list empty. None of the expected files, dirs, selected or previewedAgain values change. Only the first column's type and contents do.

So the test should still pin down that each outside change shows in both lists without any user action. The selection should stay put when its file survives. When its file is gone it should move to the entry before, with a new preview, and the Untouched marker in the path box should show whether the preview ran again. The change itself should be checked to succeed on disk before any of the waiting starts.